The repair reading does not recognise a SubStation script whose first non-blank line is a later section header, such as `[V4+ Styles]` or `[Events]`, instead of the usual opening. Such scripts turn up damaged or cut, and the repair reading should still detect and convert them. The strict reading should keep rejecting them.

Today the SubStation test `FirstLineThatIsNotBlank` asserts that a buffer starting with `[Events]` and a `Dialogue:` line detects as nothing under `Reading::Repair`. So the repair reading gives up on a script that has lost its head. This case also comes up with a script saved as UTF-16 without a mark that starts at its styles. The loader's repair path now decodes such a file, but detection would still fail on it. I want the repair reading's detection by content to accept a section header like `[V4+ Styles]` or `[Events]` as the first non-blank line. The strict reading stays as it is. I keep the strict reading narrow on purpose: widening it would let loose text pass as a script where the user asked for exact reading.

The test here should pin both sides on the same buffer: strict gives nullopt and repair gives `kSubStation`. The other detection table probably needs `[Events]` alone and a styles header after a leading blank CRLF line, to show that blank lines are still skipped. Plain notes must still detect as nothing, so that only these headers qualify.